The queries in this part of the ledger, covering the income-by-month summary, a month's charges and a room's usage, still paste their date bounds, and the room's address condition, straight into the SQL text as quoted literals. The rest of the ledger code is moving to statements that carry their values separately from the SQL, and these queries should do the same. That way every value reaches the database through one path on every engine, and no text ever has to be quoted by hand. The rows and totals these reports return must stay exactly as they are today.

Today monthsCondition builds a QString of the form "([Rdate] >= '…' and [Rdate] < '…')" and fills the two dayStart texts in with arg. The first is the start of the first month. The second is the start of the month after the last one. forMonthsCondition wraps that string. When byPeriod is set, it appends an "or" branch on [Tdate], running from the start of the first month to 25 months past the last month's start. IncomeByMonth, ChargesOfMonth and UsageOfRoom splice these fragments into larger statements through "%1"/"%2" placeholders. The client query in ChargesOfMonth pastes start and end into quoted literals the same way. So every value ends up as quoted text inside the SQL.

The neighbouring code has already moved away from that style. The overlap check's monthCondition returns a SqlStatement with "?" markers and a value list. The record statements and the receipt insert carry their values separately too, and the hand-rolled fill/quote helpers are going away. Keeping string-built conditions here would leave this file as the odd one out. Worse, if AddressMatchCondition now yields a statement, which the overlap code combining it with QString and monthCondition suggests, it probably can't be fed through arg at all anymore. I should confirm its return type before relying on that.

So monthsCondition and forMonthsCondition should return SqlStatement, and the callers should compose pieces by concatenation rather than by arg. That is the form the overlap code already uses, QString + SqlStatement + QString. I considered adding a separate binding step that substitutes values into the existing "%1" text. It would just reintroduce the splicing I want gone, and concatenation keeps each value beside its own marker. For the client query, which is a single literal with nothing to compose, passing the value list directly to db.query is simpler.

The positional order of the values is the main trap. The old client query reads '%2' before '%1', so its markers now need end first and start second. In forMonthsCondition, the concatenation has to keep the issued condition's two values ahead of the two [Tdate] values. It also has to rebuild the outer parentheses exactly, with "(" before issued and the closing "))" after the Tdate branch, so that an "and" added by UsageOfRoom does not bind to only half of the "or". In UsageOfRoom, the address values come before the month values because the address condition comes first in the text. The values themselves stay plain dayStart text, compared as before against how [Rdate] and [Tdate] are stored. I am not switching them to date values, since the bounds and comparisons must stay identical.

Nothing else in the month arithmetic changes. firstOfMonth, addMonths(1) and addMonths(25) keep the same half-open ranges. The non-byPeriod path still returns just the issued condition, and the grouping by substr([Rdate], 1, 7) and the orderings are untouched. Anything else that calls monthsCondition or forMonthsCondition expecting a QString would break. Both look file-local, but that is worth a search.

A test should check that each built statement has as many values as "?" markers, in the right order. The client query's end/start swap deserves its own assertion. The tests should also pin down that IncomeByMonth, ChargesOfMonth and UsageOfRoom return the same figures as before for a fixture ledger. That means covering byPeriod both on and off, a receipt whose period ends within the 25-month window, one just beyond it, and a room address containing an apostrophe, which the quoted-literal style had to escape.